The station's figures program reports sync throughput, order-to-bill latency and idle cost, but says nothing about whether the desk's window stays responsive when a printer accepts a connection and then never reads. On a till, a stuck printer that freezes the window is a visible failure, and today nothing measures it. I want a fourth figure: the longest stall of the window's event loop over a configurable number of seconds (`--stall-seconds`, 0 to skip) beside such printers. The latency report's explanation is also out of date: bills no longer wait for the next 6 s print tick.

The figures program currently builds a QCoreApplication, forces the offscreen platform, and then runs up to three measurements: sync throughput and the large ingest, the latency from a cloudsim order to its bill on the order printer, and the desk's idle memory and CPU. Options come from a QCommandLineParser with a field for each in TOptions. Nothing here puts the desk's window itself under strain, so a print path that blocks the window's thread on a dead socket would go unnoticed by every figure.

What I want to measure is the window's event loop while three printers take the TCP connection and never read, with due bills and tickets waiting to go out. The figure is the longest gap the loop shows in that time. The print work is meant to run off the window's thread. The desk's main now queues tray notices onto the window's thread because "notices come from the print worker too", so this figure should stay small. I also report how many print runs ended during the window, because a low stall with zero finished runs would mean something different from a low stall while runs complete and time out. The measurement itself belongs in its own unit, which I include through StallFigures.h. This file only calls MeasureWindowStall and formats the TStallFigures it gets back: the seconds with no decimals, the longest stall in ms, the print-run count, and a PROBLEM line when the problem text is set, in the same shape as ReportIdle.

A real window needs widgets, so QCoreApplication is no longer enough and the program has to construct a QApplication. The offscreen platform is already set before the application exists, so it still runs headless. ParseOptions keeps taking a QCoreApplication reference, which a QApplication satisfies, and QCoreApplication::applicationDirPath still works for DUKAPO_BIN. I could have measured the stall inside the existing desk run by spawning the real desk program. But the stall is inside that process's event loop and can't be watched from outside without instrumenting it. Hosting the window in-process gives a direct reading.

The option is --stall-seconds with a default of 30, clamped with qMax to 0 or more, and 0 skips the measurement, like --ingest-dishes. I run it after sync and ingest and before RunDesk, so its printers and window are gone before the real programs start. Its result doesn't affect the exit code, which still comes only from RunDesk when latency or idle run. I need to check that MeasureWindowStall cleans up its sockets and window fully, so the later desk run doesn't inherit listening ports or leftover rows.

The latency text needs correcting as well. It still explains the delay as a fetch wait, then 5–6 s until due, then up to 6 s for the next print tick, giving 5 to 15 s with a median near 10 s. The desk now wakes its passes when the oldest unprinted head becomes due; the new NextHeadDue query over min(syndate) supports that. So the last term drops out and the expected range becomes 5 to 10 s. I state no median, since I haven't established one.

For tests, the stall measurement should produce a problem when the longest stall goes past whatever bound MeasureWindowStall applies, and it should report a nonzero print-run count when printers never read. I still need to confirm both in that unit. A run with --stall-seconds 0 must print no section 4. Measured latencies from the desk run should fall inside the new 5–10 s wording, or the text is wrong again.